The numeric entity type codes are duplicated across the game. The world loader and the objective code each define their own player code, and the wall and objective codes appear both in the loader and on the entity classes. If one copy changes, collisions and type checks quietly break. I want a single shared definition of these codes that every part of the game uses. I also want each level load to write one information log line giving the level name, the load time in milliseconds and the number of entities spawned, so slow levels are easy to spot.

Right now `GameWorld::Init` calls `World::Init`, spawns the walls, loads the player, and then loads pick-ups and objectives. It returns early when `LoadPlayer` does not produce exactly one player. The type codes are file-local constants in an anonymous namespace: `PlayerType` 4, `PickUpType` 6, `ObjectiveType` 7 and `WallType` 8. The objective's source file has its own `PlayerType` 4 for its collision check, and `Objective::Type` and `Wall::Type` repeat 7 and 8 on the classes. Nothing ties these copies together. I will move them into one shared header as `EntityType_Player`, `EntityType_PickUp`, `EntityType_Objective` and `EntityType_Wall`, probably keeping the same values so nothing that compares types changes behaviour. Both `GameWorld` and `Objective::OnCollision` will include it. I will drop the class-level `Type` constants, but I still need to search for any remaining uses of `Objective::Type` or `Wall::Type` before removing them.

The timing log is where structure matters. Because of the early return after a failed player load, timing inline in `Init` would either skip the log on that path or need a log call before every return. I will move all the loading steps into a private `Load(levelName)` and keep `Init` as a thin wrapper. It takes a `steady_clock` timestamp, calls `World::Init` and `Load`, and logs once afterwards, whichever way `Load` exited. A scope guard would also work, but a plain helper is easier to read. It also gives the loading order a single home, and its header comment can record that loading stops after the walls without exactly one player. `World::Init` stays inside the timed region, so the figure covers the whole load.

I will format the message with `snprintf` into a fixed 160-byte buffer as `Level "<name>" loaded in X.X ms (N entities)`, using a `double` millisecond duration and `GetAllEntities().size()` printed with `%zu`. A very long level name would be truncated by the buffer, which is acceptable for a diagnostic line. If `World::Init` or a layer lookup throws `ldtk::Error`, the exception passes through and no line is logged. That seems right: a failed load should not report a load time. I will update the `Init` header comment to say it logs the time at information level and still throws on a missing level or layer.

The existing GameWorld test asserts that loading produces no log messages, and that now has to change. It should assert exactly one message and match it against a regex. The level name and entity count are fixed, and the timing is only constrained to digits and dots, since wall-clock time varies between runs. For `Level_1` in that test the count is 3 (the player, its staff and the objective), which also checks that the count is taken after every spawn step. This needs gmock's `MatchesRegex`, so the test gets a gmock include and probably a link dependency.

The rest of that test, covering camera target, distance and pitch, should pass unchanged, which confirms that the refactor into `Load` did not change the loading order or its side effects.